Seats marked as computer players do nothing in the main window today. Their dice wait for a human click, and their purchase offers, auctions, tax and jail questions, notices and debts sit open until a person answers for them. Computer players should roll and answer their own decisions through the same windows a person uses, and a person's click on a computer's dice or controls should not act for it.

Right now the main window builds TurnDialogs from only the game and itself. Each die's clicked signal calls game_.ClickDice() unconditionally. TurnDialogs::Open does nothing for Decision::Roll. Every other decision opens its window and waits for a person. Nothing anywhere drives a computer's turn. I want one object that owns acting for the computer: rolling, answering a given window, and bidding in an auction. I'll create it in the frmDeedhold constructor before TurnDialogs and pass it in by reference, so every dialog path can ask whether the computer is the one asked. Having the computer open and answer the same windows, instead of calling engine rules directly, keeps what people see consistent. It gets a callback to UpdateTabs, probably so the panel refreshes after it acts. The order matters: hands_ must exist before dialogs_ takes the reference.

The dice click handler now checks hands_->ComputerAsked() and ignores a person's click while the computer holds the roll, so no double roll can happen. Other files need a guard on the seat being a computer's: auction keys, mortgage buttons and building buttons for computer seats. Tests should check that a click on the dice during a computer's roll changes nothing. They should also check that a person's roll still goes through, and the test fixture needs an inert hands object.